A gang write to many boards can run out of open file descriptors partway through. When that happens the toolkit aborts because it cannot create a thread's event loop, and boards are left half-written. The writer should check descriptor room up front and raise the limit if it can. If it cannot, it should refuse before touching any board, and tell the user what limit is needed so they can raise it with ulimit -n.

Today this header only declares OpenStandardDescriptors and the signal catcher. The writer never looks at the descriptor limit. Every port and every worker thread costs descriptors, and Qt aborts outright when it cannot make a thread's event loop. So a long port list under a low soft limit kills the process midway instead of failing cleanly. I'll declare three things. HasFreeDescriptors(count) checks room below both the process limit and the system limit before anything that would abort without one. DescriptorShortage gives wording that follows "Cannot open PORT: ". RaiseDescriptorLimit(needed) returns std::expected<void, QString>.

RaiseDescriptorLimit lifts the soft limit toward `needed`, but never past the hard limit. When that is still short, the error states both the need and the limit. Write calls it once with GangWrite::DescriptorsNeeded for the port count, after the ports are validated and before any file or port opens, and exits with ExitInternal on failure. The system-wide limit can still run out later, so HasFreeDescriptors stays useful at each open. Tests should run the writer under prlimit with a small nofile limit. They should check that it raises a soft limit below the hard limit and succeeds, and that with a low hard limit it refuses with the message and no board is touched.